Commands that take filesystem paths, such as set_folder, backup_add, safe_upload, safe_download, restore and delete_remote, accept any string, even one with an embedded NUL. Once the string reaches a C-string API, the NUL cuts it short and it names a different file. Such arguments should be refused up front with a clear message, before any state changes.

Right now the dispatcher's matches() only asks whether a value is a string, or for StringList whether every item is a string. A JSON string can still carry a NUL byte. Further down, a C API would stop reading at that byte, so "D\0/../../etc" would act as "D". I don't want each handler re-checking its own paths. Instead I'll add argument types for paths and path lists to the dispatcher schema, so bad input is turned down with a typed, Russian error message before any handler runs. That means changing the registrations for the folder, backup, safe and restore/delete commands, and giving type_name an entry for each new type. Other string arguments, such as "name", can keep String.

The dispatcher unit test needs to cover several things. A non-ASCII path is still accepted. A NUL anywhere in the string is refused, including in the middle, and so is null. In a list, one bad element fails the whole list, and a non-string element does too. I also want a command-level test that sends a cut path to each affected command. It should check the exact error text, then confirm that the folder setting, the cursor and the backup sources are all left as they were.